The fuzz seed corpus for the mission round-trip target holds no input that makes the mission writer apply its fix-ups. Those are the normalisation of a briefing string that is just a single NUL, and of a backdrop flight group placed at the origin. Until a seed covers these paths, fuzzing rarely reaches them. Add such a seed to the corpus.

Today this seed-corpus generator writes generated missions and some edit-style inputs under the root directory. Each is built from generateMission with a GenOptions seed. None of them is deliberately shaped to hit the writer's fix-up branches. A random generator is unlikely to produce a backdrop craft whose start point is exactly zero, or a tag reduced to one NUL character. So the mission_roundtrip target probably spends a long time before it explores those branches.

I want one hand-crafted file, which I'll call "fix-ups". I start from a generated mission with seed 99 and find the "flight group 0", "tag 0" and "tag 1" offsets in its boundaries list. I set the first flight group's CraftType to kBackdrop. Then I zero the six bytes at startPointOffset(1). I replace the bytes of tag 0, up to where tag 1 starts, with a length-prefixed string holding only a NUL: the bytes 1, 0, 0. That assumes a two-byte little-endian length, which is worth confirming against the layout. Patching bytes is better than adding generator options, because the generator stays untouched and the seed stays narrowly aimed. std::fill_n needs algorithm included. The offsets default to 0 if a name is missing, so the boundary names must match what the generator emits. A round-trip run on this file should show both fix-ups applied and stable output.